Syncing to a FAT stick mounted through fusefat can lose data. When many files with long names are copied in under temporary names and then renamed into place, the driver damages the folder, and many files end up without their bytes. Syncs to such sticks must leave every file intact and the file system free of faults.

This header already describes drive quirks per mount type. For example, writesMoveTimes says fusefat keeps a file's time until it is set. What it lacks is any notion that a driver can be trusted to rename only 8.3 names. With fusefat, a rename or replacement of an entry that has a long name corrupts the folder. So the temporary "~" names the writer uses for notes, followed by a rename into the final long name, are exactly the pattern that breaks it. Renames from 8.3 names into free names held up. I'll declare renamesOnlyShortNamesSafely(mountType), which is true only for "fuse.fusefat". On such drives the writer uses 8.3 temporary names, and a name is freed only by removing it, never by renaming over it.

PosixFileSystem will cache the answer per device, so the mount table is read once per drive. It stores the answer in WriteFolder::shortNamesOnly and passes a name form to temporaryName. The replace path probably needs a look too, so it unlinks before renaming. The USB stick test should write 40 long-named files, half of them replacing older ones. It should then run fsck -n on the unmounted image and compare every file's bytes.